Folders that sit very deep in the folder tree are treated as if they were missing. The app, the command line and the SQL source then refuse a source folder that really exists. Every check of whether a folder exists should give the right answer at any depth, the same way everywhere.

Today `ExistingSourceFolder` takes `host.FolderPath()` and returns it only if it is non-empty and `std::filesystem::is_directory` says it is a folder. The error code from that call is thrown away. When the standard library cannot reach a path, probably because the path is longer than the usual system limit, the call fails quietly and a real folder counts as absent. The same pattern appears in the folder box rule, the OLE DB source and connection, the object run, the CLI and the estimate-folder helpers. Fixing only this one place would leave those checks disagreeing with each other.

So I am routing every check through the platform layer's status query, which reaches folders at any depth. Here that means comparing `StatusOf(folder).kind` with `FileKind::Folder`. The empty-path guard stays. A path that names a file, or that names nothing, still gives `nullopt`. A test should check that a folder nested past the usual length limit comes back, and that an empty path and a plain file are still rejected.